When a stream changes its sample rate or channel layout partway through, the audio player breaks. Chained files are the typical case. The player caches every decoded block exactly as the decoder delivered it, but the output plays only buffers in the format it started with, so later parts of such a file do not play correctly.

The player should keep playing at the right pitch across such a change. A seek straight into a later part should still sound in the stream's own format. A block that cannot be handled should leave only a short hole in the sound, never stop the movie.

Today `filterFrame` in `AVAudioPlayer` builds an `Entry` straight from `msg.frame`, `msg.frameTime` and `msg.frameDuration` whenever the block is not one a seek passes over. Nothing checks the frame's rate, layout or sample format against what came before. The output source is probably fixed to the format of its first buffers. Once a chained file moves to a different rate or channel count, the cache holds blocks the source cannot play as they are, and the result is wrong pitch or failure rather than sound.

The fix I want is one cache format for the whole stream. Every block is converted into that format before it is inserted. Under a decoder, the target comes from the codec context the decoder opened. I check for this with a `dynamic_cast` to `AVDecoder` in the constructor and call `setTargetFromCodec`. Without a decoder, the target is whatever the first block brings. Taking the target from the decoder matters after a seek: the first block that arrives may belong to a later, differently shaped part of the chain, and basing the format on it would drift away from what the source was opened with.

I could have copied the swr setup that `AVCodecContextFilter` used to carry, with its own resampler rebuilt when the layout changed. That filter is moving to the shared `AVSoundResampler`, and so is `AVSoundTap`, so the player should use the same class rather than a third copy. I also reject restarting the output source on a format change. That would put a gap in the sound, and the clock corrections would then cut into the new sound.

There are several edge cases. A block with no frame or no samples has no format to convert, so it passes through with its original time and duration. The resampler may hold samples back in its filter and return no frame for a block; in that case nothing is inserted, and the samples come out with the next block. When the block already matches the target, `convert` hands back the same frame. Then I keep the decoder's duration if it is positive instead of the recomputed one. Otherwise the resampled block's own time and duration go into the cache and the trace. If conversion throws a `Kolm::Error`, the block is dropped and a warning naming `targetText()` is printed only once, guarded by `m_toldDropped`. Sound with a hole is better than a stalled pipeline.

Elsewhere, `onFlushContext` must call `m_format.reset()` next to `clearCache()`. Otherwise samples held in the resampler from before the seek would leak into the new position. I assume reset keeps the target taken from the decoder, but that needs a look. The header needs `m_format`, `m_toldDropped`, the helper's declaration, a `soundFormat()` accessor, and the include for the resampler.

A test should pin down several things. Feed a stream whose rate or channels change mid-way and confirm every cached entry has one format. Seek into the later part and confirm the cached format is still the decoder's. Check that a block already in the target keeps its identity and duration. Confirm that an unconvertible block is dropped with exactly one warning while later blocks still play. Finally, confirm that a flush leaves no held-back samples from before the seek.